Under Wine, shrinking or getting rid of a big file stalls everything: the host's windows stop answering for a noticeable moment. It happens when a file is truncated, when a large file is deleted, and when an atomic write or a replace lands on top of an existing large file. The one server process that every thread waits on frees all the blocks in one go. We want these operations to leave the rest of the system responsive, and they must keep their current results: the target is replaced atomically, errors are reported as before, and data still reachable under another name is never destroyed.

Today `TruncateFile` moves the end of file to `size` with one `SetEndOfFile`. `RemoveFile` already handles files of at least `kLargeFile`: it opens them with delete-on-close and sets the end to zero in a single call, so that the deletion itself frees nothing. `ReplaceFileWith` and `WriteFileAtomic` call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and that frees the old target's blocks as part of the move. Under Wine, moving a file's end and freeing the blocks of a deleted or replaced file both happen inside the single server process. On a file system that discards every freed block, a large free holds that server long enough to freeze every window. So the existing emptying in `RemoveFile` only moves the big free from the delete to the truncate. It never splits it up.

My fix is to cut the file down a few megabytes at a time (`kShrinkStep`), so other requests get answered between the steps. I'll put this in a helper, `ShrinkInSteps`, and have both `TruncateFile` and `RemoveFile` use it. The loop steps `end` down by `kShrinkStep` but clamps the last step to `size`, so the result is exact even when the distance isn't a multiple of the step. When `size` is at or above the current length, the loop doesn't run, which matches today's behaviour of not extending. I'll also lift the size check out of `RemoveFile` into `SizeOf`, and move `kLargeFile` up so the new code can use it.

Replacement is the harder case, because `MoveFileExA` frees the old target in one go and I can't reach inside it. I considered renaming the target aside first and then moving. That leaves a moment with no file under the target name, which breaks the atomicity these functions exist for. Instead I'll give the old target a second name with `CreateHardLinkA` (the path plus `.old~`) before the move. The move then only drops one name, and nothing is freed. Afterwards `RemoveFile` on the aside name shrinks the data in steps and deletes it. If the hard link can't be made, for example on a file system without links, I fall back to the plain move. `RemoveFile` overwrites the last error, so I'll save `GetLastError` and restore it afterwards, so that callers' `LastErrorText` still describes the move.

One edge case matters a lot. If the move fails, the aside and the target are two names for the same live data. Emptying the aside would then empty the target. So `RemoveFile` must shrink only when the handle's link count is one (`OnlyName`), and otherwise just delete the name. The same check protects any user file that has hard links elsewhere, which the old code would have emptied.

If the process dies between the link and the cleanup, an `.old~` name is left behind. Before making a new link I remove any existing aside. That link check means removing a stale aside never empties a file that still has another name.

Tests should check several things:
- Truncating across several steps, to a size that isn't a step multiple, gives the exact length.
- Truncating to a larger size leaves the file unchanged.
- Replacing a file above `kLargeFile` leaves the new content and no `.old~`.
- A failed move leaves the old target intact, and the error text still reflects the move failure.
- `RemoveFile` on a large file with a second hard link deletes only that name and leaves the other name's content whole.
- A stale `.old~` left from an earlier interrupted replace is cleared by the next replace.